A day whose diary note is very long, around a megabyte, makes the form struggle. The whole note is poured into the note box, and the balance recomputes from the full note at every key. Such a day should still open. The note should be shown for reading only, and saving the day should write the note back exactly as it was read. Other days' notes must stay editable as before.

Today ShowDayEntries puts the whole diaryNote into noteEdit with setPlainText. UpdateBalance calls CurrentEntries on every key, and that pulls the note out through toRawText even though ComputeDayBalance only needs the figures. With a huge note, both the layout and the per-key copy are costly. I plan to split CurrentEntries. A CurrentFigureEntries gathers the meals, minutes and other consumption, and UpdateBalance uses it. CurrentEntries builds on it and adds the note and weight. For display, a NoteForDisplay helper decides whether a note is editable and what to show. When it is not editable, I keep the original bytes in m_noteAsStored and show only the shortened text read-only. CurrentEntries then returns the kept bytes rather than the shortened text, so a save cannot truncate the note.

m_noteAsStored has to be reset on every ShowDayEntries so that the next day is editable again. SetFieldsReadOnly has to keep the note box read-only while it is set, together with the unreadable-day and read-only-diary causes. The test writes a 1 << 20 byte note. It checks that the box is read-only and that the shown text is under 300 KiB. It types a meal, saves, and checks that the current note is still the full size and that the file on disk still contains it. Then it moves to the next date and checks that the box is editable again.